The same single-precision epsilon is declared separately in many source files. Some spell it as the literal 1.1920929e-7f and others as std::numeric_limits<float>::epsilon(). The Trigger file has its own copy too. We want one shared definition that every file uses, so that the tolerance cannot drift from file to file and the duplicated boilerplate goes away.

Right now Trigger's run() builds its hysteresis levels from a file-local kEpsilon, 1.1920929e-7f, in an anonymous namespace. The "on" level is threshold plus that epsilon, and the "off" level is half the threshold plus that epsilon. The same constant appears in many other files, sometimes as that literal and sometimes as std::numeric_limits<float>::epsilon(). The values probably match, but nothing enforces it. I'll add a core/FloatEpsilon.h header that exports kFloatEpsilon, then point Trigger and the others at it. That is better than leaving per-file copies or having each file call numeric_limits on its own.

In Trigger the local definition goes away and both thresholds use kFloatEpsilon directly. kReservedEvents stays in the anonymous namespace. Files where kEpsilon is used in several places can keep a local alias set to kFloatEpsilon rather than renaming every use. Files that only included <limits> for the epsilon can drop that include. Behaviour should not change, so a test should confirm that kFloatEpsilon equals std::numeric_limits<float>::epsilon(). It should also check that Trigger still switches on just above the threshold and off just above half of it.